Create Animal can write a series that the game's script compiler then rejects. With a prototype, a series count above one and new visual on, the prototype's visual function takes its name from the creature name. If that name is also one the series gives an instance (for example prototype Wolf1 with creature name Wolf1C or wolf1b), the same function is defined twice and nothing compiles. Such a run should be refused before anything is written, leaving the user's names as typed, with a message that says which name would be defined twice.

Today createAnimals handles a single creature by passing it to createCreature. For a series it checks the step and the prototype name, then writes its pages: the prototype first, if the output type is not an instance, and then up to 26 instances named Proto plus a letter. Each page defines names. A prototype defines Mst_Default_<Proto> and B_SetVisuals_<visualOwner>. An instance defines its own name and, with new visual, a B_SetVisuals_ function of its own. Nothing compares these names across pages. With new visual, visualOwner for a prototype is probably the creature name, so a creature name equal to one of the instance names produces the same visual function twice. The game's compiler ignores letter case, so "wolf1b" clashes with Wolf1B too. A prototype name such as B_SetVisuals_Wolf can also make an instance name equal to the prototype's visual function.

I want one place that lists the names a run defines, in the order they are written. createdNames builds on definedBy, which gives the names of a single page. For a series it takes the prototype page, then each lettered instance page, and uses the same count as the writer, so I pull qMin(CountIndex + 1, 26) into seriesCount and keep the two from drifting apart. nameDefinedTwice walks that list with a set of case-folded names and returns the first repeat as it is spelled. createAnimals calls it after the existing name checks and returns a LabeledEdit54 problem that carries the name in the new Clash field. The header supplies a message for it that takes the name.

I could rename the prototype's visual function, or skip the clashing instance, and the code would allow either. But that changes names the user typed and that other scripts may refer to. Refusing keeps the output predictable, and the message tells the user exactly what to change. The page code that shows problems probably needs a look so it uses the clash message with the name when Clash is set.

checkCreature needs tightening alongside this. Once a prototype's creature name is part of a function name under new visual, it must be a valid script-name part, and it is refused as not a name otherwise. The double-quote check becomes FitsInScriptString, which the header describes as also catching a line break. I leave a single creature out of the clash check: its prototype defines two different names, and that is worth a comment at the early return.

A data-driven test should pin down each case. It should cover the plain clash, the clash in another letter case, the first letter and the Z of a full alphabet, and a prototype name that makes an instance's name equal to the visual function. Each of these must be refused with the name spelled as written. It must also cover runs that write normally: a letter beyond the count, new visual off, instances only, a creature name equal to the prototype name, and a single creature named like a series member.